The comment in the StartOnFile preview test claims this platform never draws a window frame and the preview only opens after the one-second fallback. That no longer describes the usual behaviour, so it misleads readers. It should describe both the immediate case and the fallback.

The test starts on b.png, checks the grid focus and the active view, then waits up to 3000 ms for Grid()->Preview() to become visible. The comment above that wait says the platform draws no frame, so the preview appears only after the frame wait times out, at most a second. Probably the window is now framed promptly here, so the preview opens at once. The comment states the exception as if it were the normal path.

I am only rewording the comment. It should say the preview opens once the main window is framed, at once in this setup, and at most a second later where no frame ever arrives. The 3000 ms qWaitFor bound covers both paths, so I leave it alone, along with the checks on m_strPath and the settings contents. The test pins that the preview does open for b.png within that bound.